When the output goes to a full disk, the tool only has a test for small grids. Those fit in a single stream buffer, so the write error probably surfaces only when the file is flushed at the end. It is not pinned down for grids too large for one buffer, or for grids read from a pipe such as /dev/stdin. In every case the tool should report the write failure in the same way and exit with status 3, not crash, hang or carry on silently.

The existing "full disk" case writes G45, a 5×4 grid, to /dev/full. It expects four progress dots, then "Fehler beim Schreiben in /dev/full i=4", then the plain "Fehler beim Schreiben in /dev/full" line, and exit code 3. That output is small enough to sit in the stream buffer until the end. So it says nothing about an error that shows up partway through, when a buffer flush fails in the middle of a row. I want G40, a 40×40 grid built from ramp(1600), which is larger than a stream buffer. With it I can check that the tool still reports the error in the same form, with forty dots, i=40 in the message, the second error line and exit 3. It must not abort early with a different message or lose the status.

I also want the same grid fed through /dev/stdin from the case's stdin text. A pipe cannot be seeked or sized up front, so the reading path probably differs, and both paths should end the same way on a failed write. I am keeping the expected text identical to the file case on purpose. How the grid arrives should not change how output errors are reported. If the real code does report at a different row, the expected i= value needs a look rather than a quiet adjustment.